Today, while a frequency box holds text its check refuses, clicking another band's option switches the band anyway, or leaves the clicked option shown as chosen. The band on show should keep the refused edit, and its own option should stay chosen, so the user's text is not lost.

Right now PatternEditor::bandClick goes ahead with the switch whatever the frequency boxes hold. It stores the edited row and turns the frequency mirror off. The side-panel test works around this by checking the band option directly, and its comment says that click would be refused while a refused text shows. That is what I want to be true. So bandClick first asks platform::checkUncheckedEdit whether a pending edit is refused. If it is, the click is ignored and the shown band's radio button is checked again. I put a QSignalBlocker on that button so re-checking it does not fire another band click. I am keeping the refusal inside the editor rather than disabling the options, because the edit is only checked when the user tries to leave it.

The other test files move to a shared CheckedEditFixture that has showBand and switchBand helpers. In this test I make the box valid before each switch by copying txFreqBox's text into rxFreqBox. Then I go through switchBand and assert that currentBand really changed, since after this change a refused text would hold the band. A test should also pin down the refusal itself: a refused text keeps the band and its option.